The tray dialog tests are slow and fiddly. Every run saves screenshots, which costs time, even though the pictures are only needed now and then for the documentation. Screenshots should be taken only when a developer sets MARLOWIN_SCREENSHOTS to a value other than 0. The tests also lack shared helpers that several test files need. One should keep the message loop running until a recorder logs the expected lines or a particular command line. One should give the command line expected when the home page is opened. One should measure an icon's real image size.

Right now the fixture's helpers for pumping messages stop at PumpMessages, which dispatches this thread's messages for a fixed number of milliseconds. A test that waits for a launch to be recorded therefore has two bad options. It can sleep for a fixed time, or it can poll the RecorderLog with its own loop. SaveScreenshot always captures the window rect to a PNG file. It skips the capture only when GetWindowRect fails, so every test that calls it pays for the capture on every run.

I plan to add ScreenshotsWanted, which reads MARLOWIN_SCREENSHOTS into a small buffer. It returns true only when the variable is set and its first character is not '0'. SaveScreenshot returns early when this is false. That keeps the existing call sites the same.

PumpUntilLogged and PumpUntilLaunched both go through WaitUntil. On each pass they call PumpMessages(0) and then log.waitFor with a zero timeout. That way messages keep flowing while the recorder process catches up, and neither helper blocks inside the log. PumpUntilLaunched returns every command line it has collected, not only the match. If a wrong launch happened first, a test can then assert that it did not. HomePageLaunch builds the quoted recorder path followed by the quoted MARLOWIN_WEB_SITE, so the tests no longer spell that string out one by one.

IconSize takes care with monochrome icons. They have no colour bitmap, and their mask holds the image and the mask stacked one above the other, so the height is halved. Both bitmaps from GetIconInfo must be deleted afterwards. I also need to include algorithm for std::find. The header declares these helpers with a default timeout of 10000 ms.

The tests should check the following. Screenshots are skipped unless the variable is set to a value other than 0. IconSize returns the correct width and height for both colour and monochrome icons, and zero for a null icon.